Several drawing files each keep their own copy of the degree constant and of small plane-vector helpers such as plus, minus, length and polar. This file also works out the flute's half-width from the land width and the flute count with its own inline formula. These copies can drift apart. The maths should live in one shared place, and the drawings should stay exactly as they are.

In this file kDegree is a local constexpr built from std::numbers::pi. drawFlute computes the land's angular width as 2·asin(landWidth/d) in degrees, subtracts it from 360/z, halves the result and converts it to radians. The dimension placement code measures a span with std::hypot on the coordinate differences. Other drawing files repeat the same constant and the same plus, minus, polar, angleOf and length helpers. The geometry/planevectors.h header gathers these in one place, so here I replace the local constant with a using-declaration for geometry::kDegree. The span becomes geometry::length(geometry::minus(to, from)).

For the flute I call geometry::fluteHalfWidthDegrees(t_) and multiply by kDegree. I do not copy the asin expression again, because the section view probably needs the same width and should agree with this view. The helper has to give back exactly (360/z − landDegrees)/2 in degrees. The clamp to π/2 before the sine stays in drawFlute. A test should check that the flute edge and end in the side view come out as before across the thread series, and that the helper returns this value for a known tap.